When a table is added on the configure-tables screen, nothing tells the user how long a table name may be. The save is accepted without any check that can be reported back. A name the store cannot accept should be refused with a clear message, and the user should see the length limit as they type. The same should hold on the other name-entry screens.

Right now frmConfigTables::add checks that a venue exists and that covers is valid. It then calls TableConfig::addTable and takes the returned qint64 as the new row id. It puts that id on a fresh list item unconditionally, so addTable has no way to refuse a name. The name field is also a bare row in the form, with no sign of its maximum length. I'm changing addTable to return a result that carries either the id or a refusal text, the same pattern insertName, updateName and the table block calls follow. On failure the form shows saved.refused through the prompter, puts focus back on txtName, and returns before it creates a list item or resets the fields. I also wrap txtName with the shared withLengthCounter helper, using NameLists::maxLength for the Table kind, so this form and the wizard's tables page report the same limit.

Tests should pin down a few things. A refused name adds no list entry and leaves the typed text in place. An accepted name stores the returned id under Qt::UserRole. The counter's limit equals the table-name maximum. Every other caller of addTable still needs a look, since its return type changes.